The fuzz entry point for the inventory parser checks its invariants through a small helper that traps on the spot, with an early return on the error path and a separate trap in each check. That makes the oracle hard to read as one rule and scatters the crash over several call sites. I want the harness to reach one soundness verdict for each input and to stop in one place when it fails. The properties it enforces should stay the same.

Today the harness wraps the bytes without a terminator, so a read past the end gets caught, and then calls ParseInventory. If parsing fails, it asserts through Check that strError is non-empty and arrCards is empty, then returns. If parsing succeeds, it asserts that every card has an INV_MAC value. It serialises the cards with InventoryJson and compares them as UTF-8, so an unpaired surrogate is replaced the same way both times. It parses that text again and requires the same card count, byte-identical output on a second write, and an empty CompareInventory of the list against itself. Each assertion is its own call to a helper in an anonymous namespace that calls __builtin_trap.

I plan to drop the helper and fold everything into a single bSound flag. Each branch of the parse result sets the flag, and one trap at the end fires if it is false. I use && chains rather than a sequence of early traps, so the round-trip steps still short-circuit: if the reparse fails, the later comparisons do not run on a half-filled arrAgain. The MAC check becomes a loop that ANDs into the flag, so it now runs after the round trip rather than before. Because everything is a conjunction, the verdict does not change.

The invariants to keep are the same as now. A failed parse leaves an error message and no cards. A successful one yields cards that all carry a MAC, text that parses again to the same count, output that is stable on the second write, and a self-diff that is empty. Existing corpus inputs should still pass.